The fixture for wipe tests that damage the app folder copies the whole application folder into a fixed temp directory. It deletes that directory itself, on the way in and on the way out. The gallery's missing-files fixture does the same thing separately. The duplicated setup is easy to get wrong and hard to keep consistent. Tests that damage files should get their private copy of the app folder the same way, with cleanup they can rely on.

DamagedWipeTest's constructor runs remove_all on a hard-coded "vellumo-wipe-damaged" path under temp_directory_path. It then copies VELLUMO_APP_DIR there recursively, and the destructor removes it again. MissingFilesTest in the gallery tests repeats the same three steps with its own "vellumo-gallery-missing" name. Any fix to this lifecycle, such as how the path is chosen or how failures are handled, would have to be made twice. The test support helpers under tests/support are the natural home for it. So I'm moving the copy-and-clean-up into a shared base, PrivateAppFolder, which takes a short tag ("wipe", "gallery") and exposes the path through folder().

I'm mixing it in as a protected base instead of making it a member. Base classes are constructed before members, which matters for MissingFilesTest. Its FormaMain member is built from folder() and its constructor body calls Form_Load, so the copied folder must already exist when the form is constructed. In DamagedWipeTest the form is local to the test body, so ordering there is simpler. The test bodies change only from folder to folder(). The behaviour to keep: deleting PICTURE/00.GIF after Form_Load still makes both Papir and Rubber end quietly. The gallery's partial-results checks must also still pass against each private copy.